Model-alias resolution in the inference layer only needs to know whether a path or its final component is valid UTF-8, yet it depends on the subword tokenizer's unicode header to find out. Inference should rely on a lower-level UTF-8 facility instead, so it no longer depends on the tokenizer module, with alias results unchanged.

Today `resolve_model_alias` uses the last path component only when `subword::unicode::is_valid_utf8` accepts it; otherwise it falls back to the whole text before stripping `_tiny`. `model_id_of` in the loader uses the same check on the native path before it tries an alias. Both reach into the subword module for this one check. I plan to switch both call sites to `sys::first_utf8_fault` from `vemo/sys/utf8.hpp`. It probably reports the first invalid position, or nothing when the input is clean, so `!sys::first_utf8_fault(x)` means valid. Changing only one site would leave the dependency in place, so both change together.

The risk is a difference in strictness. Before switching, I need to confirm that both checks treat the same inputs as valid: empty strings, overlong forms, surrogate code points and truncated tails. Tests should cover three cases. A valid UTF-8 final component resolves to its alias. An invalid one falls back to the full text. An invalid path with no explicit id returns `request.model_id`.